Switching the calculation variant by clicking another radio button also seems to run the handler of the radio that gets deselected. If that variant's schema picture (for example schema3.bmp) is missing, the user sees a spurious error. The model template could also end up wrong. Only the newly chosen variant should be processed.

The form probably reacts to the state change of every variant radio, so unchecking one fires its handler just as checking does. When the user moves from rb3 to rb4, the rb3 handler tries to load schema3.bmp. If that file is gone, an error dialog appears even though the user never asked for variant 3. Depending on the order in which the handlers run, the left variant might also overwrite the shown picture or ModelTemplate. The existing selectedVariantIsNotSelectedAgain test covers clicking back and forth but not this case. The fix I have in mind is that a variant handler returns early unless its radio is now checked. That is simpler than tracking the previous selection, and it also covers changes made in code. I still need to check how each radio is wired before relying on it.

The new test, leftVariantRunsNothing, opens the form and removes schema3.bmp, so any stray handling of the left radio would report an error. It then clicks rb4. It pins down that no error dialogs are recorded, that the shown colour is the Maxwell4 picture, and that ModelTemplate's name is Maxwell4.gms. This proves that only the newly selected variant took effect. The test assumes rb3 is the radio being left when rb4 is clicked, probably the default selection. I should confirm that assumption.